Records that are set aside at shutdown, to be written at the next opening, lose which route they went out by. Sent records now carry a route, for example the modem rather than the gateway. A record kept aside and taken in later has to keep its route, so the sent-messages list shows it correctly. Files kept aside by an earlier version hold no route. They must still be taken in rather than dropped, and those records should count as having gone through the gateway.

Today `keptRecordEntry` joins thirteen fields: id, sentAt, page code, addressees, prefixes, sender, text, state code, reason, dueAt, giveUpAt and request. `recordOf` splits an entry and refuses anything that does not hold exactly 13 fields. Since `SentRecord` gained a `route`, a record set aside loses it. If I only appended the route to the entry and required 14 fields, the exact-count check would reject every entry in a file written before the route existed, and those records would be dropped silently at the next opening.

So the entry gains a fourteenth field carrying `record.route`. `recordOf` accepts 13 or 14 fields and turns down anything outside that range. When only 13 are present, the route falls back to `kGatewayRoute`, because before routes existed every record went through the gateway. I keep the fallback in `recordOf` instead of adding a version marker to the entry. The field count already tells the two shapes apart, and the taken-mark logic in `takenAlready` does not need to change. The route goes last so the positions of the older fields stay the same. `SentRecord` now has fourteen initializers, so I write one per line to make the order easy to check against the field indices.

The test should set aside one record with a non-default route ("modem"), and one entry made by dropping the last field from a current entry so it looks like an old one. Both should come back after each of two openings: the first with "modem", the old one with "gateway". The existing check that a file outliving its taking is not written twice still applies.